When a shell test that checks the status text fails, the failure message shows the QString badly instead of as readable Persian text. Failure output for QString values should show their actual text, which makes broken status wording easy to diagnose.

In ACancelledBatchSaysSoWithHowFarItGot, the status-text assertions stream status.text(), a QString, straight into the gtest failure message. Without a way to print QString, gtest probably falls back to something unreadable, or the streaming only works by accident, so a failing check on "لغو شد؛ " or " از ۲۴ عکس ذخیره شد" doesn't tell me what the label actually said. For these two messages I can convert with toStdString(), which gives UTF-8 that the test log shows as readable text.

For EXPECT_EQ and similar comparisons on QString elsewhere in this file, I also want a shared printer so gtest formats those values the same way. I'll include tests/support/qstring_printer.h here. That header probably needs creating or checking in the support folder. The test's behaviour doesn't change. It is only clearer when it fails.